On the stock page, scanning a barcode into the code box only filters the grid as the text changes; the Enter the scanner sends does nothing. When exactly one goods row has that code, Enter should select it and open the sale form for it, so that scanning sells an item without extra clicks.

Today the code box feeds Search(GoodsSearchField::Code, …) on every keystroke, and that is a contains-style filter on the grid. A scanner then presses Enter, which has no handler. I need an exact match on 编码 that does not depend on what the grid happens to show. So I am declaring a helper in the goods query header that returns the IDs of buy rows whose 编码 equals the text, capped by a limit. StockPage can call it with a limit of 2, which is enough to tell one match from several. An empty code or a database that will not open gives an empty list, and then nothing happens. More than one match also does nothing, because guessing which item to sell would be wrong.

On the page side, I connect returnPressed to a handler that sets selection_.id and then looks for the matching grid row. That row may be missing, and then selection_.row stays -1. The handler selects all the text so the next scan replaces the old code, and then calls hooks_.open_sale. Tests should cover the empty code, an exact match versus a partial one, and two rows that share a code.